The custom spelling dictionary file in the profile folder is opened and read whatever it is. A symlink, folder, pipe, device or socket can hang or mislead both us and the web engine, and so can an oversized file. Such a file should be moved aside before the web engine starts, with a sentence saying what happened, and spelling should work without it.

Today UserDictionaryWords simply opens UserDictionaryPath with QFile and reads up to MaxFileBytes. It returns nothing for a missing file or one it cannot open, or for a checksum mismatch. A FIFO there would block the open or the read, a link would pull in another file, and AddToUserDictionary would read it and then rewrite it. The web engine opens the same path on its own, so refusing it in our code alone is not enough. The file has to be renamed out of the way before the engine starts. Renaming with ::rename rather than deleting or opening it never touches a pipe or device, and nothing is lost.

I'll add a single reason function, built on notPlainFileReason plus a size check against MaxFileBytes. The set-aside step, the reader and AddToUserDictionary all consult it, and the reader also opens with Links::Refuse. The renamed file goes to ".unused", or ".unused-N" when that exists or is a dangling link. A failed rename still yields a message quoting errno. Startup code needs to call the set-aside step before the engine loads, which still needs a look. Tests should pin down a FIFO being renamed without blocking, the numbered names, the oversized case, an empty result for a regular or missing file, and Add refusing an unusable file.